The quad-block band drawer and the AVX2 two-row pair drawer each carry their own copy of the same band loop. That loop fetches each row's span, draws the rows in fixed-size groups, then mends each drawn row's start from the row drawn before it. The copies should be one shared piece so they cannot drift apart, with drawing output unchanged.

OMBREL_QUAD_BAND works out the band's top and bottom and walks them four rows at a time. For each group it asks b.Span for every row, zeroing first and end when a row samples nothing, and calls the chosen QuadGroup. It then runs MendRowStart on each non-empty row, using the previous drawn row and its last sample. DrawPairBandAvx2 repeats this with groups of two rows and its own drawRows call. Only the group size and the draw call differ. I want one template parameterised by row count, DrawRowGroups<kRows>, declared beside MendRowStart in the shared header. It takes a callable, so each band function shrinks to one call. A template keeps the arrays fixed-size on the stack and lets the lambda inline, which a function pointer or runtime count would not.

Edge cases need care. The last group of a band can be short, since rows is min(kRows, bottom - y). Empty rows must be skipped without resetting `before`. The first drawn row of a band gets no mending. The existing window and two-row edge tests, which cover a band's last row drawn alone, should still match the plain form. I merge the separate two-row test into the windows test.